Working out event times keeps one tempo clock per track, and every time a walk starts over or goes back to a checkpoint, the clock's remembered stretch lengths are thrown away, even when the tempo has not changed. The tracks mostly share a tempo, so this repeats work and costs memory. Event times must still come out exactly the same.

Today TempoClock has two ways to take a tempo. apply ignores a bpm of zero or below and returns early when bpm and ticksPerBeat already match. set takes the tempo without those checks and always clears known_. timesOf and restartWalk call clock.set(walk.tempo) on the track's own clock, so a restart always clears the cache. Instead I will give the walk one shared clock, timeClock_, and have stepTimes call apply(walk.tempo) on entry. Since apply does nothing for a matching tempo, tracks on the same tempo keep each other's remembered stretches. Once that happens set has no callers, so I remove it.

Restoring through apply is only correct if a saved tempo never has bpm at or below zero, or apply would silently skip it. Saved tempos come from clock.tempo(), and the clock only takes positive tempos and starts at 125 bpm. The start tempo becomes kStart so the walk state's initial tempo can name the same value; TimeWalkState's default still needs checking against it. A test should interleave walks on tracks with different tempos, including restarts from checkpoints, and compare every event time against a fresh single-track walk.